If a window is moved into place by code but never shown, saving its placement does nothing, and the position it was given is lost. Save should write such a window's place, as long as it has been either shown or explicitly placed, so it comes back there.

Right now PlacementStore::Save returns early with an empty error_code whenever window.windowHandle() is null. The idea is that a window never shown in this run has no place of its own, so the stored section should stay as it is. That rule is too coarse. A widget that got an explicit move() but has not been shown has a real position, and it is dropped silently. Qt already records an explicit placement through the Qt::WA_Moved attribute. So I'll skip saving only when there is no window handle and WA_Moved is not set. A widget that was never shown and never moved still leaves its section untouched.

The header comment on Save has to describe "neither shown nor placed". The comment inside the function needs the same wording. In the test, a widget that only had move(50, 60) should save without error. Restoring "frmPlacedOnly" should then return true and give the position (50, 60). The existing never-shown case must keep failing to restore.